The reference-unload test only proves that a changed controller value survives deactivating and reactivating the helper. Two other kinds of local edit a user makes on referenced content are not covered. One is swapping a node's position controller for a different controller class. The other is editing a material parameter such as glossiness on a referenced wall. We want the same survive-unload-and-reload guarantee checked for both. The value check should also confirm that the node's shape is still intact, so that regressions in these edit kinds get caught.

The test `ALocalChangeSurvivesUnloadAndLoadAndReload` runs a table of rows. Each row has a description, a change lambda and a read lambda. Right now the read lambdas return `int`, and the only row reads the integer x translation of Door01 after `MoveTo`. For every row the loop loads the helper and reads before and after the change, asserting they differ. It then sets `pb_active` to 0 and checks that only Ostrivan01 remains in the scene. An `int` return type can't express a controller class name or a fractional glossiness, so the row type itself limits what can be tested.

I'll change `read` to return `std::string` and make `before`/`changed` strings, so every kind of state compares the same way. For the controller row I replace Door01's position controller with `XYZControl<PositionXYZInfo>` inside `Step` and read the class name via `GetClassName`, converted to UTF-8. For the material row I set `std_glossiness` to 0.5 on Wall01's material param block 0 and read it back with `std::to_string`. The existing row becomes `Shape(...)` plus " x " plus the integer x. That way it also pins the node's shape, which I assume the `Shape` helper renders as a string. I'll check that.

Two new includes are needed, for XYZControl and StdMaterial. The rows run in sequence against the same file, so each reload has to start from the file's state. The before/after inequality guards against a change that doesn't take effect. One risk is if Wall01's glossiness already equals 0.5 or Door01's default controller is already XYZ; the ASSERT_NE would catch that. The rest of the loop should check that the restored value equals `changed` after reactivation.